The per-kind candidate search that drives the problem solver has no direct tests of its own. Two behaviours matter and can quietly regress. First, the 3-layer perceptron should take its first ten lambdas from the fixed exponent list. Its hidden-unit ceiling should grow only when the best network uses most of the current size, and only after enough candidates. Second, every Bayesian candidate must carry a smoothing above zero, including after the smoothing search has finished. Tests should pin both down so that later changes to the search schedule cannot break them unnoticed.

The per-kind search object is built from the solver settings, the problem's class layout and the derived sizes (here 10 and 10). For each kind it hands out candidates and takes back results. The bracket and lambda searches it relies on already have focused tests in this file. The combined schedule does not: when each lambda exponent is used, when the MLP3 hidden ceiling moves, and what a Bayesian candidate's smoothing becomes once its own search ends. I want tests that exercise that schedule through the public Design and Record calls only.

For the perceptron, I enable only kind 0 and draw ten kMlp3 candidates. Each one gets a result with score 1.0 and 9 hidden units. The exponents should follow 3, 5, 4, 6, 2, 0, 7, 5, 8, 9, with lambda equal to 10 to the power of minus (exponent/3 + 2). I compare with EXPECT_DOUBLE_EQ against std::pow, not a typed-in constant. The threshold edges are the interesting part. 9 is above 0.8 × 10, so the ceiling should rise to 16, but only once the fifth result is recorded. mlp3_hidden therefore reads 10 for the first four records and 16 from then on, and Design hands out 10 for the first five candidates and 16 after that. The ceiling also must not fall back or move again: 9 is below 0.8 × 16, so the tenth result leaves it at 16. After ten candidates, lambda_phase should report 2. I check the exponent and hidden size as one tuple so a failure shows both, with the index streamed in.

For the Bayesian kind, I enable only kind 4 and run sixty candidates. That is far enough that the smoothing search has probably finished. Each result's score is the distance of hidden1 from 7, which gives the size search a clear optimum. The assertion that matters is that smoothing stays strictly positive on every candidate. After the search ends, a candidate should probably reuse the best one's smoothing rather than fall back to zero. I use ASSERT so the first bad index stops the loop. The final best size should then be 7.

This needs cmath, tuple and the kind-search header in the test file. The neighbouring genetic and input-selection tests are being filled out in the same spirit, but they do not depend on this.